ValidationError today is only a bare exception class. The hook installer does nothing, so a failed membership check has nowhere to put its violations, and callers have nothing structured to read. Callers need `code`, `path`, `value`, `expected`, `message` and `errors` on the raised error, plus a readable message that also covers several violations. Many callers only log `str(error)`, so raising has to stay cheap: the structured attributes should cost nothing until someone reads one. The error also has to pickle cleanly to plain data, so it can cross process boundaries.

At present the file only creates the exception type with `PyErr_NewExceptionWithDoc` and caches it in `error_type_cell`. `install_error_hooks` is an empty stub. The walk now collects `Violation` records, and they need a way out. I need a raise path that carries those records, a way to turn them into Python attributes, and a pickling story.

The expensive part is building the attribute objects. That means decoding the texts, building path tuples (decimal path segments go through `int(str)`), and building one dict per violation for `errors`. Most raises are only logged, so I won't build these eagerly. At raise time I store the formatted message as the exception argument. I also attach a small C object holding the `std::vector<Violation>` under `_failures`. I'll define it with `PyType_FromSpec` and disallow instantiation. Its dealloc must run the vector destructor by hand, because the object is allocated through `PyBaseObject_Type.tp_new` and the vector is constructed with placement new.

For laziness, a `__getattr__` on the class is the natural fit, since Python calls it only after normal lookup fails. After I build a value I set it on the instance, so later reads hit the instance dict and never reach the hook again. I could write a custom exception type in C with getset descriptors instead. But then the class would no longer be the plain exception that `PyErr_NewExceptionWithDoc` gives me, and the descriptors would also need storage for the cached values. So I keep it simple. I compile a tiny Python source with `Py_CompileStringExFlags` and exec it as module `kestrune._error_hooks`. Its `make` wraps two C builtins in real Python functions, which I assign as `__getattr__` and `__reduce__`. Plain functions bind as methods. Builtin functions would not bind, and that is why the thin wrapper exists.

Edge cases come next. Names outside the six must raise a normal AttributeError that uses the type's name. If `_failures` is missing or has the wrong type, for example on an error built by the user, the attributes fall back to empty values: tuples for `path` and `errors`, empty strings otherwise. An empty violation vector falls back to `default_violation()`, both for the message and for a one-entry `errors`. Text decoding uses "replace" so bad UTF-8 can't make reading an attribute fail. The interned attribute names live in a `OnceValue`, and their order also sets the key order of the `errors` dicts.

For pickling, `__reduce__` forces all six attributes into the instance dict, deletes `_failures` (the Failures object itself can't be pickled), and then defers to `Exception.__reduce__`, which carries the args and the dict. Once the object is unpickled its attributes sit in the dict, so `__getattr__` is never consulted for them. With several violations, `validation_error_message` starts with the count followed by " validation errors:" and puts one violation per line below it. `raise_validation_error` calls the class with the message, sets `_failures`, and then raises through `PyErr_SetObject`.

Tests should check the following. `str(error)` is correct for zero, one and many violations. Each attribute matches its violation, with `path` as a tuple of str and int values and big decimal keys as exact ints. A second read returns the same cached object. Unknown attributes raise AttributeError. A pickle round-trip keeps all six attributes and drops `_failures`. An error constructed by the user reads empty defaults. I still need to check how the callers reach `install_error_hooks` and whether they call it once at module init.